When a source file has a placeholder sound track, the result check fails the run. Such a track is a stream that gives no packet at all while the file's other streams do. The check then reports that "the output holds no sound" even though the output is exactly as empty as the source. The check should only complain when the source's stream really had content. That way, faithful conversions of such files are not marked as failures.

Today CheckResultFile takes each planned type, audio or video, and demands that the output hold at least one packet of it. It does not know whether the source stream feeding that output was itself empty. PublishOutputs fills in each TPlannedStream with tolerance and source seconds, but nothing about emptiness. So I want PublishOutputs to record, per planned stream, whether its source gave no packet. The check then skips a type when every planned stream of that type was empty in the source. Keeping a plain "is this type planned" test would be too coarse. If one sound stream is fed and another is a placeholder, the check must still fire.

Zero packets alone is not enough. A run stopped before reading anything would look the same. So I only count a stream as empty in the source when InputReadEndUs shows that other streams of the same file were read. I need a PacketsRead counter on TInputStreamState, counting dropped packets too. I also need to bounds-check SourceIndex and FileIndex. The reader probably needs to bump that counter, and I still need to check that. A test case should pin that a wav with no samples, planned with an empty-in-source stream, yields no complaint.